The Velisk card reader driver keeps its port handle in a namespace-wide variable and reads its settings and log straight from the host's globals. Two devices, or two tests, therefore share one handle, and every test has to clear or seed that variable by hand. The handle, settings and log should belong to each device. Settings and log are handed over when the device is created, and tests check the handle through the device itself. Open, close, logging and failure behaviour must stay as they are, including clearing the handle when a port name is unknown.

Today `OpenDevice` reads `host::Option->PortName` and asks `rfl32::ReaderLibrary(error)` for the library. If the library is missing, it logs through a local `Log` helper that quietly does nothing when `host::LogFile` is null. It then writes the namespace-level `member::PortHandle`. That value is 0 when the library is missing or `GetPortNumber` rejects the name, and otherwise it is whatever `OpenPort` returns. `CloseDevice` closes whatever that global holds. Because of this the test fixtures reset `member::PortHandle = 0` in setup, poke it to 7 or 5 to create a stale handle, and install `host::MemberDevice` around handler calls. Any test that forgets to do this inherits state from the one before it.

I want the device to own its handle and to take its `TOption` and `host::TLogFile` by reference in the constructor, next to the option-dialog callback. I could simply add setters for the globals, but that keeps the shared state and only hides it. Passing the dependencies in makes them explicit. Tests can hand over `env.option` and `env.log`, and `main` passes `*Option` and `*LogFile`. The dialog callback in `main` needs the member monitor, which only exists after the device does, so it captures a pointer that is filled in later. While I'm here, `GetPortNumber` becomes an optional return instead of a bool plus out-parameter. That lets open become one expression: the handle is 0 unless both the library and a port number exist. The reader library lookup takes the executable directory and the log, so the directory is captured once at construction. The handler and concurrency tests take the log and a `TDeviceMonitor` directly instead of going through `host::MemberDevice`.

Behaviour that must survive: open succeeds only when the handle is greater than 1, and the success and failure messages keep the port name. An unknown name (`com1`, empty, `COM7`, `LPT1`) must not call the library, yet it must still clear a previously valid handle to 0. Close uses the last handle even after a failed open and does not change it, and closing logs nothing extra. With the library missing, open leaves the handle at 0.

For tests, the unknown-port case can no longer poke a global. It opens `COM1` with the fake scripted to return 7 to create a real stale handle, resets the fake, then checks that no calls were recorded and the handle reads 0. The open-result cases and the close case check the handle through the device, and the option tests compare the optional against the expected number or `std::nullopt`.